The device controller sources have drifted from the project's formatter style. Wrapped calls, constructor bodies, initializer lists and aligned trailing comments no longer match what the formatter produces, so any real edit pulls in unrelated whitespace churn. The files should be made to match the formatter output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The delegating default constructor keeps its empty braces on the same line as the mem-initializer, but the formatter wants the `{}` on its own line. Inside `_MakeProperties`, the `addUnsigned` lambda wraps `store->insert` after `kPropertyVersion`, while the formatter keeps both arguments together on the first line and breaks inside the `std::make_shared<PropertyWraper<unsigned int>>` call instead. Neither spot changes any token, so the constructor still delegates to `Plugin::GetPluginDirectory()`, and the lambda still inserts an `Unsigned` bounded by `min` and `kMax` under `kPropertyVersion`.

I want to run the formatter rather than hand-edit, so the result is exactly what the formatter emits. That keeps the next real change from churning these lines again. It touches other files as well: the `DeviceCtrl_Base` initializer list, the slot comment columns in the interface headers, and some long `if` bodies in the blob loader. The loader also gets an unrelated behavioural fix for damaged containers, which needs its own review and tests. For this file, the check is that it compiles unchanged and the existing property tests still pass.